Salvage misreads files that contain an alternate collating sequence page, whose kind byte is 'A' where data pages carry 'D'. Its header is taken as fitting nothing, so when zeroed pages follow it, salvage invents a grid shift and loses records whose bytes are still intact. Such pages should be recognised as genuine pages so that no shift is invented and every surviving record is recovered.

HeaderFits accepts a header when ClassifyPageHeader gives anything other than HeaderKind::Other, and otherwise falls back to IsIndexPage. A collating page's header fails both checks, so the grid search treats it as a misfit. With zeroed pages after it and a stale index copy behind them, that apparently makes up a shift. I want a sibling predicate next to IsIndexPage that follows the same rules. Page numbers 0 and numbers at or above the bound are rejected. Under ByteAtOffset1 the page passes when page[1] is 'A'. Under ByteAtOffset4NotIndex it passes when page[4] is 'A' and the byte at kV8PageKindHighOffset is zero. Any other rule rejects it. HeaderFits then ORs this predicate after the index check.

I am keeping this out of ClassifyPageHeader. Its callers probably expect data-bearing kinds, and a collating page holds no records. The test should take a real v7 file with 'A' at page 4, zero the following four pages, and assert that gridShifts stays empty and that every record whose bytes survive comes back.